Reading a looped capture that holds one and a half passes of a carousel can end too early. If the reading joins in the repeated half, the capture soon jumps back to its start, the opening sections come round again after only half a pass, and the pass is declared complete while half the sections have never been read. The summary reader and both loggers then work from an incomplete set without knowing it. A pass should count as complete only once every section of the carousel has really been read, from any join point. The cost of a bounded extra turn of reading is acceptable.

Today CarouselPass keeps the keys of the first kMaxWindow + kOffsets sections in m_opening. It calls the pass over when an opening run of m_window sections is read again in the same order, starting from any of the first kOffsets + 1 sections. The offsets exist so that a live carousel can drop its first few sections and still come round. The rule assumes that once the opening run reappears, the sections in between are a whole turn.

A looped capture breaks that assumption. Take a capture of a pass plus its first half, and join it at index j in the repeated half. The reading runs to the end of the capture and jumps back to looped[0], which is pass[0]. After n/2 reads in all it reaches pass[j−n] again, and the opening run matches. Only pass[0..n/2−1] has been read by then. So a matching run proves nothing about periodicity on its own.

The rule I want is this. A stretch beginning at read index s, where the key equals the first key read, is a turn of length s only if the whole reading from index 0 is repeated in order for s sections plus the opening window. That is, the candidate must reach matched ≥ start + m_window. Matching the full prefix rules out the capture's jump back. Without the extra window, a capture that jumps back exactly where the reading began would look like a carousel half its length. The window still needs kMinWindow sections, grown to hold kDistinct distinct ones up to kMaxWindow, so that tiny carousels are not mistaken for shorter ones. Candidates must start at the first section only, because a later start would let the jump back slip in before it. That means dropping kOffsets and the live-carousel tolerance. A carousel that loses its first section will now never be called whole, and the caller's read limit ends it as incomplete. I accept that, because a false "complete" is worse than an incomplete pass that is reported as such.

To do this, m_keys has to hold every key read, not just an opening slice. I clear it on completion along with the candidates. Candidate then records start, which is also the turn length, and it matches against m_keys[matched]. The header comment needs rewriting to explain the new rule. The worst case now costs up to two turns plus a window. So the bound in expectWholeFromEveryJoin becomes 2 * c.size() + kMaxWindow. The summary-reader test bound becomes the seek, plus twice the six sections, plus kMinWindow, plus one. Other callers' limits probably need a look too.

Tests should pin down several things. A looped capture of n plus n/2 sections, for a small and a larger n, must be read whole from every join: every distinct section is reported, freshCalls equals the distinct count, and reads stay within the new bound. The old "live carousel drops its first sections" test should turn into its opposite. After the first section leaves, twenty further rounds must leave complete() false, with distinct() equal to the original count.